Scenes and the scene master reach straight into the global game system for input, glyphs, window, pacing and dropped files. This hides what each part depends on and makes scene code hard to test apart. The wanted outcome is that the scene master is handed the system it drives, and that scenes read frame state through the master instead of through the global.

Today SceneMaster's ExecuteScene and Present read TheGameSystem for active, pauseRequested, cameraStack, vsync and the window. refuseDrops pulls drops from the same global. Scenes such as SceneCrossHatch, SceneDemo and PauseMenu also reach the global for mouse, keys and glyph cache. I want SceneMaster to take a GameSystem& in its constructor and keep it, with the clock still optional after it. It should build a per-frame context from the system and its session, and scenes should read from that context. I choose an explicit reference over a default that falls back to the global, because a silent default would keep the hidden dependency alive.

That makes every construction site pass a system. In this scene-flow test, that means the fixture's master with its FakeClock and the plain master that has no table installed. Both get *TheGameSystem. Other test fixtures, the benchmark tool and MainHandler need the same edit. The tests should still pin down that the master reports no scene for out-of-range ids, and that it reports none at all when no table is installed. A refused request must never push a null onto the stack.